When pasted HTML is parsed into questions through the scratch editor, pictures with relative sources come out as red-crossed placeholders. The page's folder, taken from its base or the address it was copied from, is ignored. Parsing should find those pictures the way a normal rich paste already does.

Today the rich clipboard paste and the clipboard-archive capture each build their own picture request. They read the base with lf::paste::HtmlBasePath and resolve every source through lf::paste::PictureAddress before calling RvHtmlImporterImageRequired2. PasteClipboardIntoScratchEditor does something else: it hands PasteClipboardIntoScratch the generic lf::RichTextHost().requestPicture. That path probably never joins a relative source to the page's folder, so something like "img/map.png" from a copied file page cannot be found. I'll move the base-aware lambda into one member, PastedPictureRequest(html), declared in the header. All three callers will use it, so they can't drift apart again. The archive capture keeps forcing fetch to false. The scratch paste reads the HTML from the current clipboard, which needs the Clipboard header. It must also call ClearImportedImageCache afterwards, as ImportRichClipboard does, so cached pictures don't outlive the paste.

A test should write a real PNG into a temp folder and copy HTML whose base href points at a file in that folder and whose img is relative. It then triggers Parse1 and checks that the parsed answer holds exactly one picture whose bytes equal the PNG, not a placeholder.